When a Wayland overlay colour pick ends, for example when Escape cancels it, the picker's Wayland connection stays open and registered with the main run loop for as long as something still holds the picker. The X display keeps its running pick this way. The connection should close as soon as the pick ends, whoever still holds the picker, so nothing is left polling.

Right now, `OverlayPicker::State` releases everything only in its destructor. That covers the run-loop hook and source, the pointer, keyboard and seat, the xkb objects, and finally the display. When a pick finishes, the finish path flushes, moves `keepAlive` and `done` out, and posts an async call on the main queue to deliver the result. If another owner still keeps a shared pointer to the picker, as the X display does with its running pick, the State never dies. Its source stays in the run loop and the Wayland connection stays open. I will split the cleanup into a `teardown()` that the destructor also calls. Teardown nulls every handle and clears `hook`, `source` and `over`, so it can run twice without harm. I will call it from the posted main-queue block, ahead of the callback. Calling it directly inside the finish path would mean destroying the connection from inside one of its own Wayland callbacks, and that must not happen.

For tests I will expose `connectionOpen()`, which reports whether `display` is non-null. The Escape test should keep its own shared pointer to the picker through a custom start function. It should then check that the outcome is cancelled, that `overlaysShown()` is 0, and that the connection is closed even though the test still holds the picker.